Traced pictures have jagged, stair-stepped edges along the outlines of the ellipsoids, boxes and ground, because every pixel gets exactly one trace. I want a `--samples=N` option for anti-aliasing: each pixel becomes the average of N x N traces spread evenly over it, with a sensible upper limit. The default of 1 must keep today's output unchanged. The choice must also be preserved when a picture is reproduced, both from the texts saved with the picture and from a scene dump, and the help text and man page must show the allowed range and the default.

Today every picture comes from one trace per pixel, so the option table has nothing that controls sampling density. Options are described by the Definitions table. Each entry has a Kind, and the switches in AllowedFor, DefaultFor and Apply use that Kind to produce the help text and the parsing behaviour. Settings that belong to a picture, such as the window size and the seed, are written as PictureTexts and turned back into arguments by ArgumentsOfTexts. That is how a saved picture reproduces itself.

The closest existing pattern is Kind::Threads. It parses with ParseCount against MaxThreads and rejects values below 1 through NotOffered. I want exactly that behaviour for the sample count, but I add a separate Kind::Samples instead of reusing Threads. AllowedFor and DefaultFor switch on the kind, and the samples option needs its own cap, its own allowed text ("1 to " plus MaxSamples) and its own default text ("1, one trace per pixel"). The cap MaxSamples belongs with the tracer, because the tracer carries the N x N cost. So this file includes tracer/tracer.h rather than defining a second constant. Apply stores the parsed value in options.samples. Options therefore needs that member, defaulting to 1, and the tracer has to honour it. I still need to check both of those in their own files.

For help output, UsageText and ManPage print an "allowed" line only for List, Triple and Format. I add Samples to that condition so users can see the limit before they hit it. N is squared in the work done, so a too-large value is a real trap worth warning about up front.

Reproduction is the subtle part. PictureTexts pushes "samples" only when options.samples is greater than 1, and ArgumentsOfTexts adds --samples only when that text is present. As a result, pictures made at the default carry exactly the same texts as before. Older pictures that have no samples entry reproduce with the default of 1, which is what they were rendered with. The scene dump follows the same rule. SceneDumpJson writes a "samples" member only above 1, and ArgumentsFromDump reads it back with WholeMember, bounded from 1 to MaxSamples. Both paths end in ArgumentsOfTexts, so the value flows through the same --samples parsing as a typed option. An out-of-range value in a hand-edited dump is refused by the dump reader's bounds. It does not slip through. The texts I push go after "window" and before "seed", and the argument order mirrors that.

For edge cases, I am relying on ParseCount, which probably returns nothing for non-numbers and for values above the cap. The explicit check for a count below 1 catches 0, as it does for Threads. N = 1 is accepted and produces the same result as leaving the option out, including in the saved texts.

Tests should pin down the following. --samples=1 and --samples=MaxSamples are accepted. 0, MaxSamples+1 and non-numeric values are rejected. The default leaves no samples entry in PictureTexts or in the dump JSON. A value of 3 round-trips through PictureTexts and ArgumentsOfTexts, and through SceneDumpJson and ArgumentsFromDump, back to --samples=3. The usage text and the man page both contain the allowed line for samples.